The relief (emboss) path of `Effects::LoadTexture` has no test that pins its actual output. A plain case should show what relief does to a flat texture away from the border, and that an invalid setting is rejected. Without this, the arithmetic could drift unnoticed.

The existing `LoadTexture` tests drive a single texel through the kernel and every form, and check exact plane values such as `plane[7] == 30`. None of them isolates the relief step. With a 1×1 texture of value 200, the relief input is perfectly flat. It should therefore emboss to mid-grey everywhere except near the rim, where the neighbourhood is cut off. That makes it an easy case to compute by hand.

I plan to fill a 12×10 plane with 180 and run the full box with relief enabled. The 45 and 5 that follow are probably the light angle and a depth. I will read one interior pixel, (6,5), well clear of the edges. The expected value comes from two steps. First, 180 × 128 / 255 gives 90. Then blend mode 8 adds 165 × 90 × 72 / 32640, landing on 122. I will write that derivation in a comment so a future change in rounding is easy to diagnose.

The same call with 0 in the slot where the first call passes 1 should return -1. This pins the rejection of an invalid value. The test should not check rim pixels, since their emboss depends on how edges are handled.